The two DS9 region writers, the sky-coordinate one and the image-pixel one, each build the text label at the end of a region line by hand. The label is the cleaned image name, the number, and "kept" or the rejection reasons, closed with a brace and newline. The two copies are identical today but can drift apart. I want one shared definition of that label, so both region files always label candidates the same way and any later change to the label applies to both.

Right now `regionLine` and `imageRegionLine` both snprintf their own prefix into a 160-byte buffer. The prefix is a circle in degrees with an arcsecond radius, or in 1-based pixels. Each then copies `line` into a std::string and appends the same pieces: `regionName(image)`, a space, `std::to_string(number)`, a space, either "kept" or `reasons`, and "}\n". Only the circle geometry and its format differ. The color choice of green or red also repeats, but it sits inside each format string next to the geometry, so I leave it there. Pulling the label into a helper taking `kept`, `image`, `number` and `reasons` leaves each writer as format-then-return. `line + regionLabel(...)` works because char* plus std::string yields a std::string. I put the helper right after `regionName`, which it uses. A small ostream-style builder or one big snprintf for the whole line would be heavier, and the reasons string could overflow the fixed buffer, so appending the label as a std::string is better.

The output should be byte-identical. The "kept" branch still ignores `reasons`, and the rejected branch still writes the reasons verbatim, even when empty, which leaves a trailing space before the brace. Tests should compare full lines from both writers for a kept and a rejected candidate. They should also cover an image name that `regionName` cleans, to confirm the label text matches exactly between the two files.